The binary searches over the UCA 900 decomposition and combining-class tables are written out by hand in several places: the tailoring rule-inheritance code and at least one test each carry their own lower_bound lookups. The UTF-8 encoder and sign helper are also copied across the collation tests. These copies can drift apart. The goal is one shared lookup for each table and one set of test helpers, with the current behaviour unchanged.

The rule-inheritance code keeps a private find_decomp, which does a lower_bound over uca900_decomp by charcode and returns a match only on an exact hit. Its combining_class does a lower_bound over uca900_combining and returns the ccc of the first entry at or after wc, with no exact-match check, so callers can rely on it for more than exact lookups. The NFD test duplicates both. Its ccc adds an exact-code check, though. I want the data header to declare two functions: find_unicode_decomp(uint32) for the exact decomposition lookup, and combining_class_from(uint32), which returns the first entry at or after wc, or null past the end. Keeping the "at or after" meaning rather than forcing an exact match lets each caller keep its own semantics. This file then returns ccc whenever the entry is non-null, and the test still compares entry->code == wc. With both lookups moved out, <algorithm> is no longer needed here.

The tests move utf8 and sign into a shared fixture under the uca_test namespace. The test files pull them in with using-declarations, and the NFD test builds strings through uca_test::utf8. The definitions of the two lookups probably belong beside the tables and still need writing. Tests should pin down three things: an exact decomposition hit and a miss, a combining query between entries that returns the next entry, and a query past the last entry that returns null.